The small line on each sensor card draws every stored reading it is given. For a day of readings taken every minute, that is about 1440 points in a line that is only a few rem tall and a card wide. The markup is heavy for no visible gain. I want the card's line to stay light however dense the readings are. It must not smooth away a day's highest or lowest reading, and it must not draw any value that no reading had.

At present sparkline_svg passes the ChartData from raw_chart straight to append_lines, so every point in every run becomes part of the path. With one reading a minute over a day, the card's SVG carries the whole day. Averaging or taking every nth point would lose the peak and the trough, and it could show values no sensor reported. So for each run I keep only the lowest and the highest point in each half unit of the frame's width, in time order. Every drawn point stays a stored reading. The columns come from frame.x_of(unix_s) times two, floored. When one point is both the low and the high, only that point is kept, so a column gives one point or two. Runs stay separate, so gaps stay as they are. The thinning applies only to the sparkline. The header comment of sparkline_svg should say that it thins this way.

The test writes 1440 minutes of readings that step through half-degree values, with a single 30.0 spike and a single 10.0 dip. It draws the day's sparkline and expects one line. The point count should be between 236 and 2×236+2, which is about two per half unit of the 120-unit width. Every value should be a multiple of 0.5, times should not go backwards, and the 30.0 high and 10.0 low should both remain.